The test helpers in this file still use the old Hungarian-style class names: a C prefix on classes and an I prefix on the message-box interface. The rest of the project is dropping those prefixes, so this file no longer matches the code it tests. It should build against the renamed interface and use the same plain naming, with no change in behaviour.

This file holds two test helpers. One is a scripted message box that implements the message-box interface: its constructor queues answers from an initializer list, and its Show override records each call's text, caption, buttons and icon. The other is a temporary-folder helper that creates a unique directory under the system temp path, using the pid and a static counter, and removes it again in its destructor. The interface it derives from is being renamed from IMessageBox to MessageBox. The shared test environment, the Qt, CLI and OK-box implementations, and the list dialog are all moving to the unprefixed names, so this file has to follow or it will not compile.

I rename CScriptedMessageBox and CTempFolder, including their constructors and the destructor, and change the base class. The member bodies stay as they are. The shared test header also declares a ScriptedMessageBox. I should check that the two don't end up in the same translation unit, since that would be a redefinition error. Every test that names these helpers still needs a look for the old spellings. The existing tests compiling and passing unchanged is the check that matters here.